When a table is written and a row's index cell is null or empty, that row is silently dropped. Users lose data without knowing it. The errors that do come back are vague too. They don't say which row was at fault, and when a moment falls outside a calendar they don't say which identifiers were being written. Such a row should instead be refused as bad input, before anything changes, and the message should give the row number within the whole input and name the index column. A further need is to write several tables as one unit: all are checked first, and if the runtime refuses any of them, every replace among them is undone.

Today `write(table)` does two passes. Pass 1 walks the table in record batches of up to `1 << 20` rows through a local `batches` lambda, and `prepare` plus `check` resolve every batch. Resolved batches are kept in a local `kept` vector as long as they fit in `kKeptResolvedBytes`. Pass 2 then calls `begin_writing` and writes. Inside `check`, any row whose tuple has a 0 element gets `tuple[0] = 0`, so a null or empty index cell quietly becomes "no tuple" and the row vanishes. That silent drop is the real bug. A missing index element is a hole in the input, not a row the caller meant to leave out.

I'll make that case throw `py::value_error` at the first gap. The message gives the row number and the index column name from `m_indexNames`. That only helps if the row number counts from the start of the whole input, not from the start of the batch. So `Batch` gets `firstRow`, which `prepare` receives. The table path needs batch iteration to carry a running offset, so I'll turn the lambda into a member template, `for_each_batch`, that passes `(rows, firstRow)`. The stream path keeps its own counter and advances it by `batch->length` after each `prepare`. The scalar case has no index tuple and stays exempt.

For calendar moments, I don't want every throw site to know which identifiers this write targets. I'll move the body of `check` into `resolve`, and `check` will catch `BadMoment` and rethrow `with_target(m_targets)`. The string `m_targets` is built once in the constructor from each value column's `idName`, joined with commas. `use_readers` also has to record on each calendar column whether the batch holds text cells (a binary-like arrow type), because a calendar can arrive as names as well as timestamps.

Writing several tables as one needs pass 1 and pass 2 separated across calls. So the table and the kept batches become members (`m_table`, `m_kept`), and `write` splits into `check_table` and `write_checked`. The static `write_together` checks every table before any write starts. Bad input then changes nothing anywhere. It then writes each in turn. If write i fails, it has already run its own `abandon`, and I call `abandon` on writes 0..i-1. That depends on `abandon` still having the saved values after a write finished cleanly. `write_checked` clears only `m_kept` and `m_table`, but I still need to look at how `m_saved` and `m_started` behave after success. The alternative of keeping everything local to one call can't give all-or-nothing across tables, and that is why the state moves onto the object. `write` itself keeps its meaning: check everything, then write.

Edge cases to watch. A batch re-resolved in pass 2 because it was over budget must get the same `firstRow`, so its messages match pass 1. In the stream path `firstRow` advances before `check`, but `prepare` already holds the old value, so that is fine. An error in the very first batch reports row 0 + r.

Tests should pin down the following. A null and an empty index cell each raise ValueError naming the row and the index column, and nothing is written. A stream of several batches reports the absolute row. A moment outside the calendar names the written identifiers. With `write_together`, a bad second table leaves the first untouched. A runtime refusal on the second restores the first replace's previous values.